In the radio group, setting the selected item and restoring it repeat the same clamp, compare, store and redraw steps word for word, so the two can drift apart. Both should share one selection path with unchanged behaviour: only setting the index reports a click, restoring it stays silent.

Today SetItemIndex and RestoreItemIndex each clamp the index to the range -1 to ItemCount() - 1. Each returns early if nothing changed, then stores previousIndex_ and itemIndex_ and calls ShowItemIndex. The only difference is that SetItemIndex then fires OnClick when the new index is non-negative. I am moving the shared steps into one private Select(int) that returns whether the selection actually changed, and declaring it in the header next to the other private helpers. SetItemIndex then fires OnClick only when Select reports a change and itemIndex_ >= 0, and RestoreItemIndex just calls Select.

I could instead have SetItemIndex compare itemIndex_ before and after calling RestoreItemIndex. That hides the "did it change" rule at the call site, though. Having RestoreItemIndex return bool would widen the public interface, so a private helper that returns bool is cleaner. Tests should pin down the existing behaviour. Setting the same index does not click, setting -1 does not click, and an out-of-range index is clamped. RestoreItemIndex never fires OnClick, but it still updates previousIndex_.